A second window opened in the same process inherits the display form of complex numbers that an earlier window chose, instead of the default "a+jb" a freshly started program shows. Each new window should start with the default form, so that two runs in one process look the same as two separate processes.

The Session constructor registers start steps. The BeforeWindow step only removes stale temporary files from ".", "DATEN" and "export". Complex-number display settings live in the process-wide object returned by komplexSettings(), and no settings file stores them. A fresh process therefore shows "a+jb", but a later window in the same process keeps whatever form an earlier window switched to. The analysis parameters have the same problem, and loadParameterFiles now resets them to defaults before loading.

I reset the complex settings in the same BeforeWindow step by assigning a default-constructed KomplexSettings, which needs numeric/komplex.h. I do not hook this into loadParameterFiles, because that step is about files and this setting has none. The session test's looking script should switch to a complex form and display a value such as 1+j1, then check that a second run prints the same output as a fresh process.